Many of our test files each define their own small helper that reads a whole file into a string. These include the Linux host tests, the spawn tests, the config and schema tests, the read-model golden tests and the e2e and HTTP test support. The copies differ slightly: some open in binary mode and some don't, and some take a path while others take a string. Tests should read file contents through one shared test-support helper, so that the behaviour is the same everywhere and the copies stop drifting apart.

In this test file, `read_text` opens an `std::ifstream` on a filesystem path, pipes its `rdbuf()` into a `std::stringstream`, and returns the string. Two assertions use it. One checks that the process log "talker.log" holds exactly "out\nerr\n". The other checks that "snap.log" contains "from the snap". The same idea exists under different names across the test tree. The spawn tests have `read_text`. The config, schema and read-model tests have `read_file`, and some of those take a `std::string` path. The e2e and HTTP support code have `read_file` opened with `std::ios::binary`. The drift is the real problem, not any single copy.

I'm putting one `read_file` in the testsupport library, declared in a new `kelvarin_testsupport/files.h`. Each test file brings it in with a `using` declaration, so the call sites stay short and barely change. I'm choosing `read_file` over `read_text` because most copies already use that name, and the testsupport internals can call it unqualified inside their namespace. The shared version should read in binary mode. A text-mode read on Linux probably makes no difference, but binary is the stricter choice for exact comparisons like "out\nerr\n". It does not matter for the config test's Latin-1 fixture. The header is also a natural home for a matching `write_file`, which `TempDir::write` and the HTTP body-rejection test can use.

After the switch, this file's `<fstream>` and `<sstream>` includes may be unused; that still needs a look. The tests themselves pin the helper down. The exact-equality log check proves the whole file comes back unchanged. The truncation check in the spawn tests proves nothing stale is cached between reads.